The timer's text size is supposed to be in logical pixels of the widget, but today the digits come out at a different size depending on the screen's font resolution (QT_FONT_DPI or the X server's dpi). On a typical setup a "30" size turns into noticeably larger text, so it can overflow the widget or not match the settings preview. Timer text should have the same logical-pixel size at any resolution, and what gets painted, at 1x and 2x, should match what is measured.

Right now `fontFor` asks `timerFont` for the size as a point size, and `measure` and `render` build `QFontMetricsF` from that font with no paint device. Qt converts points to pixels at the font dpi, which is 96 after its own high-dpi scaling, so a point becomes about 1.33 pixels and the size the user picks is not a pixel size at all. The painter in `render` draws into the `stack` image with the same point-sized font. That image may convert at another resolution than the one the metrics used, so measured and painted widths can differ too.

`QFont::setPixelSize` looks like the fix, but it only takes whole pixels and the sizes here are fractional. So `timerFont` should take a pixel size and a paint device, and set a point size worked out from that device's `logicalDpiY`. Then `fontFor` has to take the device. For measuring I'll use a small static 1×1 premultiplied ARGB image, and pass it to `QFontMetricsF` as well, so the metrics and the conversion agree. For painting I'll rebuild the font against `stack` itself, so the conversion follows the image being drawn into. Any other callers of `timerFont`, such as a settings preview, probably need updating for the new signature, and I still need to find them.

The test should compare `measure` against metrics from a reference font set with a whole-pixel `setPixelSize`, which Qt never converts. It should cover the height and the width built from digit cells and character advances, for several styles and sizes. It should then check that the green fill painted by `render` at ratios 1 and 2 spans roughly the measured width.